A spinner shown over a screen's view stays "up" as far as the overlay manager is concerned even after that screen is popped, dismissed or replaced. Work that returns early because its screen is gone never takes the spinner down, so every later text, spinner or progress is silently dropped. A screen that is only covered, by a pushed screen or another tab, also blocks overlays elsewhere although nothing is visible. The overlay should follow its screen: it goes when the screen leaves for good, and it is kept but not blocking while the screen is covered. It should also never sit above a pop-up put up after it.

Today the manager keeps a single `hud` and its `hudTicket_`. `showNow` drops any request while `hud` is non-null, and `isShowing` only checks that `hud` is set and compares the ticket with `hudTicket_`. Nothing clears `hud` except `dismiss` or the text overlay's own `hudWasHidden`. So once a spinner is put on a page's view, the manager treats it as up until someone dismisses it. When the page is popped, that overlay leaves the window with its view, yet `hud` still points at it. Work that sees its screen has gone and returns early leaves the manager locked. A page that is merely covered has the same effect: its overlay blocks shows on the visible screen.

What I need is an overlay tied to the view it was shown on, and a way to learn when that view enters or leaves a window. I will have `StatusOverlayView::didMoveToWindow` report to its delegate through a new `hudMovedToWindow`. The delegate is currently set only for text overlays, so I will set it for every kind, and the destructor must clear it on every overlay still known. On a window change I must tell leaving for good apart from being covered. A helper climbs from the overlay to the top view and its view controller, then walks parent and presenting controllers. If any of them is being moved from its parent or dismissed, the screen is leaving. If one of them has its view in a window, the screen is only covered.

A simpler option would be to drop the overlay on any window exit. That breaks the covered case: a pushed or tab-switched page should find its spinner again when it comes back, the way the phone behaves. So I will keep a vector of shown entries, oldest first, each holding a ticket, a weak overlay and a windowless flag. An entry counts as up if its overlay is in a window, or if it was shown while the app had no window at all. `showNow` drops a request only when some entry is up. `hud` becomes the newest entry that is up, so a returning page with its own overlay can sit beside another for a while. `dismiss(ticket)` and `setProgress(ticket, …)` must find covered overlays too. `isShowing` moves out of line.

Taking an overlay down while its view is moving between windows is delicate, so I will defer removing it from its view to the next turn. Some screens leave while already off the window and never report a move. For those I will sweep at each show and forget overlays whose view has gone.

The header text needs the rewritten ordering rule as well. An overlay lies over a screen put up in the same turn, but stays below anything put up later, such as a pop-up. The login and set-password controllers probably need to keep their spinner's ticket and dismiss by it. Other callers that use the plain `dismiss()` still need a look.

Tests should pin several things. An overlay shown as a screen arrives ends between that screen and a later pop-up, both in the subview order and in hit-testing. A page popped, dismissed, replaced, or leaving unseen lets the next overlay show. A covered page (pushed over, or on an unchosen tab) drops nothing meanwhile, gets its overlay back on return, and can still be dismissed by ticket.